When a comparison in the dialog cannot be done, the result box stays exactly as it was and says nothing. This happens when an input is missing, is unreadable, or changes while it is read. Users then see stale output and have no explanation. The box should state the trouble in the same "FILE: reason" line the command line prints. It should show that line alone if nothing was written, or end the report with it otherwise.

Today RunComparison builds the report in the chosen options and hands it to the result box whole, then fits the scroll bars. A comparison that writes nothing leaves the box and its bars untouched. ReadPathBox returns false with nothing read when the typed path does not fit the kPathBufferSize buffer, and that failure is silent too. The result is that a missing file, a folder given as a file, an empty name or an over-long path all look like nothing happened. Probably the command line already formats these failures as "FILE: reason" after "tandrel: ". Reusing that line keeps both front ends consistent and avoids a second set of wordings. The dialog gets that line instead of swallowing the failure. When there is partial output, such as a file that ends before its size, the line is appended to the report. When there is none, it replaces the box's text. ReadPathBox also puts its reason in the box, for example "name: File name too long".

The header comments on RunComparison and ReadPathBox need rewriting to state this. The implementation and the error path shared with the command line still need a look. Tests should pin several things. The box should show exactly the line for a missing second file, a missing first file, a folder as input, and an empty name. The bars should be refitted to that short line, which means none, even when the previous output had bars. No message boxes should appear. A too-long path should give its "File name too long" line. On Linux, a kernel setting file shorter than its reported size should end the report with the "ended before its size" line.